Second derivatives are generated for every pair of variables in which a value is active, even when the value is linear in that pair and the second derivative is known to be zero. This produces needless statements and symbols. Separately, statements that only on-demand requests need often recompute the same subexpressions across different derivatives. The generated code should skip second derivatives that are zero because of linearity, and it should compute values shared among on-demand derivative statements only once, with first derivatives handled before second ones.

Today the Derivatives class decides whether a second derivative @@v/@p@q can be non-zero only from active_: if a node depends on both bits, a symbol or derivative array gets requested. Through BitLeaves, a read of a first-derivative symbol or array differentiated again by another bit yields the second derivative whenever both bits are active. A value like x*a + y*b is active in x and y but has a zero mixed second derivative, and the current code still computes it. I want a per-node record of the pairs in which the node is not linear. That means a curved_ table next to active_, filled by a curvature(all) pass that probably runs after activity, plus a curved(n, p, q) query that BitLeaves checks together with active. I'll put this in its own source file to keep the class header lean.

Curvature has to be a union over paths, the same as activity. A node is curved in (p, q) if any operation that assigns it multiplies two factors active in p and q, applies a nonlinear function, or reads something already curved there. Nodes merged by union-find share one entry. The query must be symmetric in p and q, because callers pass them in either order.

For the on-demand group, I'll split its statements into first and second derivatives and run a share_values pass on each list, again in a separate file. The first-derivative statements then go before the second-derivative ones in a single group. Tests should check that a linear mixed pair produces no second-derivative statement, that a bilinear product still does, and that a repeated subexpression across on-demand derivatives is computed once.